The memory table editor has no way to audition channels while browsing them. The user wants a "Direct Tune" toggle in the BCT8 menu, with a matching toolbar button. While it is on, selecting a row in a scanner bank should tune the connected scanner to that channel over the configured serial port. This lets the user listen to a frequency while editing. If the port cannot be opened, the user should be told why, and the toggle should stay off.

Today the editor talks to the scanner only through the read and send communication windows, and those open the port themselves. I'll give MemTab a Transport held open while Direct Tune is on, and a setDirectTune(bool) that opens and closes it. setDirectTune returns whether the wanted state was reached and keeps the checkable action in sync under a QSignalBlocker, so re-checking does not re-enter. I need a makeTransport hook, falling back to MakeSerialTransport, so tests can record the writes. That is why the header has to include the transport header. On each selection, tuneToCurrentRow works out AbsoluteChannel from the bank and row and writes "MA" plus the channel as three zero-padded digits and a carriage return. It skips the Dummy bank (bank >= kScannerBanks) and skips writing again when the channel is the same as last time, which d_tunedChannel tracks. The replies are discarded.

Several edge cases matter. If the open fails, the status message and detail go to the prompter as a warning, and the action unchecks. A fault such as a pulled cable must end Direct Tune, but not from inside the transport's own callback, so I queue the teardown and show a status-bar note. readFromScanner and sendToScanner must turn Direct Tune off before opening their windows, because the port is theirs. The toolbar needs to add checkable actions directly instead of through a proxy, so the button shows the toggle's state. Tests should pin the exact bytes written, the same-row and Dummy-bank suppression, the teardown after a fault, and the busy-port report.